When the app renews itself, a copy of the executable has to take over from the run that launched it. Today nothing handles that hand-off. The copy should wait for its launching run to end and then continue. Meanwhile, ordinary new starts must never be left waiting because of it.

Right now `main` tries a chain of one-shot commands, each returning an optional. Simulation and verification results go through `MostraInformacao`, and the publish command follows. After that chain, `main` probably goes on to take the single-instance lock and start a normal run. A takeover mode has no place in that chain. If it ran after the lock, the copy would sit on or contend for the lock while waiting for the run that started it, and that run probably still holds the lock. That is likely a deadlock, or at least a blocked new start.

So I am declaring `ComandoAssumir` in a new `app/renovacao.h` and calling it after verification and before publish, which keeps it ahead of the lock. It returns the exit code directly rather than text for `MostraInformacao`, because it is an action, not a report. When the arguments do not ask for a takeover, it should return nothing so the flow falls through unchanged.

Tests should cover three things. Without the takeover argument, the other commands and the normal start behave as before. With the argument, the command returns its code without acquiring the lock. The copy proceeds only after the launching run has exited.